The webhook notify end-to-end test keeps its own hand-written polling loop in WithinRate, which duplicates the shared polling helper used by other tests. It should use the common helper, polling at the same slow, rate-friendly pace, so the waiting logic lives in one place.

WithinRate in the Notify test currently calls `done` up to 120 times, sleeping 250 ms between calls, which bounds the wait at roughly 30 seconds. The shared `vn::testing::Eventually` already expresses "poll until true or a limit passes", but it hard-codes a 1 ms sleep. That would hammer a rate-limited endpoint, and the test's `done` is probably such a request. So the helper needs a caller-chosen interval, and I extend Eventually with an `every` duration defaulting to 1 ms so existing callers keep their behaviour. WithinRate then becomes a single call with a 30-second limit and 250 ms interval, and the `<thread>` include here can go in favour of the helper's header.

One subtlety is that Eventually is deadline-based rather than count-based. It checks the clock after a failed call and returns false only once the deadline has passed, so the exact number of calls can differ from 120. That is acceptable because the limit only stops a hanging test and is never what the test asserts. A check worth keeping is that WithinRate still returns true as soon as `done` succeeds, including on the first call.